When root runs kov and one of the names it is given ends in another user's symbolic link to a folder, kov follows the link and lists the folder behind it. The shell can hand kov such a name when it expands an unquoted *.txt, and a user can also type it, with or without a final "/". The folder behind the link may be root's. This matters because the same link met inside a listing is refused and named. A name given directly should be judged the same way.

The wanted outcome:
- The link is not followed, and root's files stay as they were.
- The link is reported with the same "symbolic link of …, neither yours nor root's: not followed" message that a listing gives.
- Files named by the other patterns are still rewritten.
- Under -errstop nothing is rewritten and the run fails.
- The caller's own links, named this way, are still followed as before.

Today `OpenPatternFolder` opens the pattern's folder with a plain `::open` on `reach`. That follows every link in the path, including the last name. The tree walk judges each entry it meets by the link's owner, but a folder named as the pattern itself never goes through that judgment. So if her link `evil.txt` in `s` points at root's folder, `kov evil.txt a.txt -f:foo -t:bar` run as root lists root's folder and rewrites what it finds there.

I want the folders leading up to the last name to be followed as before, because the caller chose them. The last name should be judged as an entry of a listing is. My plan is to split `reach` into the part up to the final slash and the name after it, trimming trailing slashes first so that `evil.txt/` yields `evil.txt`. I open the leading part with `O_PATH`. Then I open the name through `Vorn::CTreeWalk::OpenAt` with `TreeLinks::kTrusted`, the same rule the walk uses.

An `ELOOP` there, confirmed by an `fstatat` with `AT_SYMLINK_NOFOLLOW` showing a link, becomes a `DirError` carrying `NotFollowedReason(lst.st_uid)`. That keeps the wording identical to the listing's. An empty name, ".", "..", or a bare "/" have no entry to judge, so they still go through the direct open.

While I am in this function, I also want to stop turning every failed open into a per-pattern error. The causes a listing passes over are the caller's rights, a folder gone or no longer one, and a name too long. These stay noted and skipped. Anything else throws `dirExp` with `kDirErrReadDir`, as an unreadable listing does. `ENOMEM` still throws `bad_alloc`.

One thing still needs a look. For a bare name run in the working folder, I am relying on `SplitPattern` to produce a `reach` with a slash, probably as `./name`. If it does not, the name is empty and the link would be opened directly.

The tests need to pin down each way the name can arrive, so I will cover these cases:
- a shell-expanded name in the working folder, with and without -s;
- a relative path with its folder;
- an absolute path with a final "/";
- the link given first with a second glob pattern and -s;
- -errstop.

Several cases run from a chosen folder, so I need a small RAII helper that changes into the folder and always changes back. For each case, the test resets root's files, plants her link, gives her `s`, and runs kov. It then checks three things: root's files are unchanged, `s/a.txt` is "bar" (or still "foo" with rc -1 under -errstop), and stderr holds the exact error line naming the link.

The test is skipped unless the process runs as root, since the link has to belong to another user.

`TheCallersOwnLinksAreFollowed` should guard the other side: the caller's own links must still be followed. I will turn it into cases, each rewriting the files to "foo" first:
- the existing `*.txt -s` run;
- naming `s/lnk` and `s/own.txt` directly, which rewrites `mine/m.txt`, `own.txt` and `up.txt` (the last through the relative link up);
- naming `s/lnk/` with -s, which rewrites `mine/m.txt` and `up.txt`.

Each case expects rc 0 and an empty stderr.